Joining many cards into one export is slower than it needs to be. Most card bodies are plain lines of text, saved in the fixed HTML that plain-text cards produce. Even so, every body goes through Qt's HTML reader into a temporary document, and that document is then copied into the part. For large joins this cost adds up. Plain bodies should be joined faster, and each part must come out exactly as it does today: the same blocks, the same block formats and the same text, including blank lines, tabs, escaped characters and page breaks.

Today layOutPart decodes each card body and builds a QTextDocument from it with toTextDocument. appendDocument then moves to the end of the part, inserts a fresh block if the part already has content, and inserts the body as a QTextDocumentFragment. The body's pictures are registered on the part afterwards. Every body pays for a document build and a fragment copy. For bodies that are only plain lines in the fromPlainText HTML, the HTML is fully predictable. Each line becomes a paragraph with a known block format, so the text could go straight into the part.

My plan is to use the plain text directly only when CardDocument can vouch that the HTML is exactly its plain form, through hasPlainTextHtml, and can supply the block format the reader would give those paragraphs, through plainParagraphFormat. If that format is unavailable, I fall back to the existing route. I considered running the HTML reader directly into the part's cursor instead, but that still pays for the parse, which is the expensive step. The subtle part is how a copied fragment behaves. Its first block merges into the block it lands in and keeps that block's format, while later blocks bring their own. I reproduce this by inserting a new block in the plain format and inserting the text, so each newline starts another block in the same format. I then reset only the first block to a default QTextBlockFormat, which matches the fresh block appendDocument inserts. Into an empty part a fragment lands differently, so the fast route applies only when the part has content. I pull the emptiness test out into hasContent so both routes use the same check. Plain bodies carry no pictures, so that branch skips picture registration.

On the CardDocument side, the plain HTML pieces become shared constants, so that writing the HTML and recognising it cannot drift apart. hasPlainTextHtml must reject anything else: bold markup, plain text that no longer matches the HTML, or a character escaped in some other way.

The tests compare document shapes. One set checks, across awkward text (blank lines, CR/LF variants, entities, U+2028/U+2029, object and frame characters), that the quick document equals the one setHtml reads. A join test checks that each part, page break included, equals the header with the reader's body copied in.